Address books (the .mka files) are meant to be kept in Windows-1252, but people edit them in editors that save UTF-8. Such a book should still work: codes and destinations should be read as the Windows-1252 letters they stand for, and codes should be counted in characters, not bytes. If the book holds a letter Windows-1252 cannot represent, the lookup should fail with a message that names the book and the line, instead of quietly substituting "?". Separately, an e-mail destination that is not plain ASCII should be refused with a clear reason, because mail servers will not accept it.

Today an address book saved in UTF-8 is probably read byte for byte. That breaks in two ways. "Ä" takes two bytes, so the fixed code field no longer lines up, and any letter Windows-1252 lacks probably comes through as "?" and still gets looked up. The other edited files (settings, markups) are now detected as UTF-8, converted, and refused with a named line when they hold such letters. The address book should behave the same way through the same reading path, so that `TAddresses::LoadList` fails with 9999 and a message in the same form: "The address book X cannot be read: it is saved in UTF-8, and line N holds … which Windows-1252 lacks".

The tests here need to pin down several things. First, a UTF-8 book whose code "Ä1" plus 23 spaces fills a 25-character field (26 bytes) is looked up with the Windows-1252 code "\xC4" "1" and answers "/srv/B\xFCro". That shows both the character counting and the conversion. Second, the Cyrillic book fails even though the code asked for, A1, sits on a clean first line. The whole book is refused and the message names line 2, the character "Д" and U+0414. I use `FailsWith` so that the code and the text are checked together.

For e-mail I want a single check that returns an empty string when the destination is acceptable and a reason when it is not. The addrbook tool and the Addresses page can then share it, and the tool's message can add "; nothing was written". The check should trim surrounding spaces before quoting the address. It should show the address and the offending letter in UTF-8 with its code point, which here is U+00F6. It must not reject folder destinations, *KEEP* or *PRINT* destinations, since those may rightly hold Windows-1252 letters. Those cases need to be asserted as returning "" so the check does not grow beyond mail addresses.